When Orvane is started from an installed location, it registers itself to start at login on its own: it writes an autostart entry under the user's config folder and stores a setting noting that the entry is Orvane's. Nobody asked for this. Starting the program should leave the user's environment as it found it, with no login entry and no new setting. Launching at login should happen only when the user chooses it. The end-to-end test that runs the real program with `--background` and no tray should confirm that start-up writes nothing.

Right now the no-tray test goes out of its way to exercise the automatic login registration. It copies the built binary and its `orvane-ui-*` module into a fake `opt/bin` folder under the temporary home, using the `installedCopy` helper, because only such a copy starts at login. It then launches that copy through the optional `program` argument of `Orvane`. After the launch line it waits for `.config/autostart/com.tarnwell.orvane.desktop` to appear, checks that its `Exec=` line points at the copy with `--background`, and expects the settings file to hold `orvane_launchAtLogin` next to the two keys the test wrote itself. So the test currently treats the unrequested write as correct behaviour.

Once the program stops registering itself at start-up, that part of the test has no purpose. Running from an installed copy was only needed to trigger the registration. I will drop `installedCopy`, the `program` parameter of `Orvane` and the `QFileInfo` include it needed, and start `ORVANE_BINARY` straight from the build folder. I could keep the copy and assert that the autostart file is absent. But a negative check on a file that a build-folder run would never write anyway proves little, and the extra setup makes the test harder to read. The settings check is the stronger guarantee: the keys must be exactly `orvane_autoCopyOnCapture` and `orvane_playSound`, the two the test wrote before launching.

Where that check sits matters. Before, it ran right after the autostart file appeared, just past the launch line. I will move it to after the preferences window is found. By then the program has finished starting, has logged the no-tray message and has opened its window, so any late write during start-up would already be on disk. The comment becomes simply "No setting is written at start-up." The rest of the window checks (centred, hints and so on) stay as they are.

The application code that creates the autostart entry and writes `orvane_launchAtLogin` at launch also has to change. It should probably touch the login entry only when the user turns the option on or off in preferences. I still need to check how that code decides an entry "is Orvane's" and whether existing users who already have the marker key and file need any cleanup. Tests around the preferences toggle, if there are any, should still pass and may need a look.